The video editor page-state tests are flaky on slow or loaded machines. Several of them sleep for a few milliseconds and then assert, assuming the asynchronous work has finished by then. Others wait with short timeouts, between one and five seconds, that a busy CI runner can exceed. When that happens the test fails even though the code is correct. The tests should wait for the exact condition they check, such as the disk check having run, the dialog having appeared or the page having closed. They should fail only when something truly hangs, never because the machine is slow.

The fixture's `open()` starts the page and waits up to 2000 ms for `isPlayerReady()`. It then sleeps `QTest::qWait(5)` and hopes the disk check that follows the first frame has finished. Two cancel tests work the same way. They call `m_state->cancel()`, sleep 5 ms, and then assert on `m_closed` or on the last message in `m_dialogs`. Elsewhere the `qWaitFor` timeouts are 1000, 2000 or 5000 ms. Each of these encodes a guess about scheduling speed, so on a loaded runner the sleep can end before the coroutine resumes and the assertion fails for no real reason.

The fix has two parts. Each fixed sleep becomes a wait on a condition the test can actually observe, and every timeout becomes one large value meant only to catch real hangs. For the condition in `open()`, I count the calls to the fake `freeBytes` dependency: the lambda increments `m_freeBytesAsked` before it does `co_return m_freeBytes`. `open()` then waits until that count is above zero, which proves the post-first-frame disk check has started. Waiting on a dialog message instead would not work, because the warning only appears when space is short. The call counter is the one signal that exists in every test.

In `CancelAsksOnlyAfterEdits` I record `m_dialogs.messages.size()` before the first cancel and wait until the size grows. Only then do I check `hadCancel` and `m_closed`. A bare `qWaitFor` on `m_closed` would be wrong here, because that step expects the page *not* to close. The second cancel, and the one in `ConfirmedCancelAndFailureDeleteTheOutputs`, just wait for `m_closed`.

For the timeout I define a single `kHangMs` constant of 60000 ms in the anonymous namespace and use it everywhere. That includes the destructor's wait for `m_processor.pending() == 0`, the wait for the space-warning message, and all the player-file and readiness waits. A long timeout costs nothing when a test passes, since `qWaitFor` returns as soon as its condition holds, and a hang still fails rather than blocking forever. The related suites are getting the same treatment with larger constants because they run real FFmpeg. This file uses fakes, so 60000 ms is plenty.

There is an edge case around the player. The fake player's readiness in `open()` is still checked before the disk-check count, so the order of the waits matches the order of events. `SaveReturnsTheInputAfterSplitsAndTheOutputAfterADelete` asserts `m_closed` right after `save()` without waiting. I leave that as is, because it checks that save closes the page synchronously. Loosening it would hide a behaviour change.

The tests pin down the same behaviour as before: the space-short warning with its title, cancel asking only after edits, outputs being deleted on confirmed cancel and on failure, and undo/redo reopening the right files. The difference is that none of them now depends on how quickly the event loop happens to run.